Drawing the star on the flag icons relies on the M_PI macro. That macro is not part of standard C++, and some toolchains only provide it when an extra define is set, so the build can fail there. The star should be drawn exactly as before, using only standard facilities.

In FlagIcon, the star path goes through ten points. The radius alternates between 8.8 and 3.8, and the angle is -M_PI / 2 + i * M_PI / 5, so the first point sits at the top and the points step around in tenths of a full turn. M_PI comes from the C maths headers as an extension. On some platforms it is hidden unless a define such as _USE_MATH_DEFINES is set before <cmath> is included. I could set that define in the build or keep a hand-written pi constant, but C++20 already offers std::numbers::pi in <numbers>. That constant is a double with the same value, so the geometry does not change.

I will include <numbers> and use std::numbers::pi in both places in the angle expression. This probably needs the project to build as C++20, which I should confirm. I should also check whether other files still use M_PI. A test can check that the star's first point is straight above the centre at radius 8.8, and that points alternate at 36-degree steps.